The import record that gets written next to an import's output does not keep two choices the user made: the sample density and whether the rows of a matrix export are temperatures or fields. Replaying or inspecting such an import loses them. Both should be saved and restored. Records of imports that did not use them must stay exactly as they are now.

Right now import_record_text serialises the options into a JSON record, and parse_import_record reads direction, isotherms, fields_tesla and so on back out. Nothing covers columns.density_g_per_cm3 or columns.grid_rows. An import that depends on them therefore cannot be rebuilt from its record. I'll add both under "options", but only when the optional has a value. That way every existing record, and every new record that doesn't use them, comes out byte for byte the same. Writing nulls or defaults would change every record on disk. grid_rows is stored as the string "temperature" or "field" under the key matrix_rows, since that reads better than an enum number.

On reading, both keys are optional, so older records still parse. Any other matrix_rows string is rejected with an invalid_argument naming the value, the same way an unknown direction is rejected. Tests should check a round trip with each option set, and check that a record without them is unchanged and parses to empty optionals. They should also check that a bad matrix_rows value fails to parse.